Creating a background texture today means looking up and checking a bitmap resource from inside the texture constructor. A damaged picture therefore turns up only after GL objects already exist, and the caller cannot handle the failure. The texture should take pixels that have already been checked, so that the caller can check every picture first and report a failure cleanly.

GLFWTexture's constructor takes a bitmap id and a size. It generates a texture name, binds it, allocates storage with glTexStorage2D, and only then calls findCheckedBitmap(bitmapId, size, size). So the resource lookup and its check happen after the driver has been asked for objects. The check has no way to tell the caller about a failure other than whatever findCheckedBitmap does on its own. The scene now wants to check every background picture with a Failure before it stores any, and the bitmap helpers are taking a Failure& for that.

I'll have the constructor take a const unsigned char* that the caller already got from findCheckedBitmap, along with the size it was checked at. I'm choosing this over passing a Failure into the constructor because a constructor has no good way to report failure, and the scene can then stop before any GL call. The header no longer needs <cstdint>. The comment must state the precondition: the bitmap passed checkBitmap at size x size, and size is a power of two up to 2048. A test should pin down that a bad picture fails before any texture is created.